When the host simulator converts a base64 or quoted-printable file (the paths behind BKA_B64Convert and BKA_QPConvert), it reads the whole encoded file into memory and then builds the decoded result in a second buffer of about the same size. With large attachments this roughly doubles peak memory for no good reason. Decoding should run over the encoded text that was already read, so that only one buffer is needed. The decoded output must stay byte-for-byte identical to what the existing copying decoders produce, and those decoders should keep working for callers that want a fresh string.

Today `convertFile` reads the input into a `const` optional string and passes it to a decoder with the signature `std::string (*)(std::string_view)`. For quoted-printable, `decodeQuotedPrintable` reserves a new `std::string` of the encoded size. It appends each run of plain text, each decoded escape, the line ending and the `'\n'` to that string. So the input and the output are both in memory at once. Decoding never makes text longer: an escape of three characters becomes one byte, a soft-break "=" and the white space at the end of a line are dropped, and everything else is copied as it is. Because of that, the output can be written over the input, as long as no write position ever passes the position still to be read.

I want one worker that writes through a raw `char*` and returns the number of bytes written. Both the copying form and a new in-place form (`decodeQuotedPrintableInPlace`, declared in the header and called by `convertFile`) would call it. I could copy the input first and decode into the original, but that brings back the second buffer I am trying to remove. A small `Writer` holds the output pointer and the count. Its `put` writes one byte, and its `append` uses `memmove` rather than `memcpy`, because a run of plain text copied from the line can overlap the place it is written to. Both the run inside `decodeLine` and the `lineEnd` are copied this way. For the copying form I size the string to `encoded.size()`, decode into it, and cut it to the length returned. The worker and `decodeLine` can stay inside the anonymous namespace.

The edge cases all come from writing behind the read position. An escape writes its byte only after both hex digits have been read. A malformed "=" writes "=" at or before the place it was read from. Trailing white space that is dropped only makes the gap larger. The base64 decoder needs the same treatment. Its bit buffer emits a byte only after the characters that make it up have been read, so it can also gain an `Into` form and an in-place form. `convertFile` then takes `void (*)(std::string&)` and decodes `*input` in place.

The tests should wrap each decoder so that every existing case runs both ways, into a fresh string and over a copy of the input, and expect the two results to be equal. That way overlap bugs show up wherever the existing cases already cover escapes, soft breaks and malformed "=".